A few things about the button's face look are wrong today. A grouped button that is down draws the darkened pressed face, with a dotted white down-pattern on top when that is turned on. It should show the plain raised face. The hot ring under the pointer only appears when hot tracking is on, but any button under the pointer should get it; hot tracking should only decide the transparent corners. The face look and its table test should be brought into line with these rules, so that painting matches the intended appearance.

Right now `TQvButton::look` takes the darkened face branch when either `drawnPressed` or `groupDown` is set, and `groupDown` comes from `lookOption()` as `m_groupIndex != 0 && m_down`. In that branch it sets `downPattern` when the button is group-down, not drawn pressed, and `showDownPattern` is on. Then `paintEvent` fills the face with a white Dense4Pattern brush. The hot ring also needs `o.hotTrack`, so a button under the pointer with hot tracking off gets no ring. Both go against the rules we want: only a real press darkens the face, and being under the pointer alone earns the hot ring.

My fix is to drop the group-down path completely rather than patch it. The darkened branch keys on `drawnPressed` alone. The `groupDown` and `showDownPattern` option fields, the `downPattern` look field and the pattern fill in `paintEvent` all go. The hot-ring condition becomes `gradients && mouseOver`. Hot tracking is still passed in the option, since it still matters elsewhere (the painting tests move the dotted border with it). I'll also check whether `m_showDownPattern` and its setter are still used anywhere once the look stops reading it.

The face table test loses its `downPattern` column and its final expectation, since that field no longer exists. It gains a case where the button is under the pointer with hot tracking off and still expects `rnHot` with the hot top colour. The existing cases still pin the rest: hot ring ahead of focus ring, no ring when grouped and focused, flat face with no rings at 256 colours, and the pressed face with no ring. A paint-level test should check that a grouped button that is down shows the plain face, and another should check the hot ring's pixels with hot tracking off.